The posix and win32 console backends each carry their own identical copy of the non-terminal console used for scheduled runs. The Windows backend also pulls in the posix ANSI header just to get the scroll-detection helper. Both should share one platform-neutral copy, so the two can't drift apart and Windows doesn't depend on posix code.

Today the posix console file has a PlainConsole in its anonymous namespace. It prints each transcript line as UTF-8 converted from CP852 on stdout and flushes. It answers wait_key with nullopt, flushes on suspend and returns nullopt from resume. The win32 console file repeats the class word for word. WinConsole also calls posix::scrolled_rows, which lives with the ANSI renderer and forces it to include posix/ansi.h. Neither the plain console nor scrolled_rows has anything posix-specific in it. scrolled_rows only compares ScreenImage rows, using same_row, blank_row and rows_matching.

I'll put both into a shared platform/console_common.h in namespace platform, with scrolled_rows keeping its doc comment. Then I'll delete the two PlainConsole copies and drop scrolled_rows and its helpers from ansi. The win32 call becomes the unqualified scrolled_rows. The posix files and the render test include the new header, and the test calls platform::scrolled_rows. Behaviour must not change. The existing cases still pin it down: the shifts tried run from 1 to kRows-1, a shift wins only when it strictly beats the unshifted match count, and blank rows never count as evidence.